When the web service cannot start (for example because its port is taken), the web_failed event is emitted during network start-up. That happens before the MQTT reporting and the other event listeners run, so they never hear about it. The failure should reach those listeners, in both the headless and the window runs, once they are listening.

Today StartWebService, on failure, adds a line to Problems, prints to stderr and at once builds a TRecorderEvent of kind WebFailed and emits it through RecorderEvents(). StartNetworkService has to run before the boards start, and StartMqttReporting runs later in both RunHeadless and RunWindow. So the event goes out while nothing listens for it and is lost. Moving the whole network start later is not an option, because the stream headers sent when capture starts must reach it. Instead I keep the reason on the service, in a WebFailure string that stays empty when the web service runs or is off. A separate EmitNetworkEvents then emits web_failed from that string. It does nothing when the string is empty.

Both entry points must call it right after the MQTT reporting starts, next to the ProgramStarted event. The header comment's ordering steps need to include it. While I'm here, StartRtspService never uses its table parameter, so I drop it. A test should pin down that a taken web port yields exactly one web_failed event with the error as its reason, and only after the listener exists. A working or disabled web service should yield no such event.